The Close button in the top-left of our compact-width screens behaves differently from screen to screen. Search and the image collection never take their Close button away once it is there. So a screen that moves from full screen into a popover with an arrow can keep a Close it should not show. Every such screen should follow one rule. With an arrow, there is no left item. Otherwise, there is a Close item.

Today `CHMTOCViewController::updateCloseItem` asks `wpj_isShownInPopoverWithArrow`. If the answer is yes, it clears the left bar button item. If no, it installs a system Close item bound to `close`. `CHMContentsViewController` repeats the same block. The search and image collection controllers copy it in `viewWillAppear`, but they only return early in the arrow case and never clear the item. So a Close set up during a full-screen appearance probably survives a later appearance in an arrow popover. Four hand-copied versions of one rule have already drifted. I would rather not patch the two faulty copies and leave the duplication to drift again.

So I move the whole decision into one shared helper. It takes the controller and the close `TargetAction`. It always sets the left item: the Close item, or nothing when there is an arrow. It does nothing for a null controller. The arrow predicate becomes private to the helper, so any other caller of `wpj_isShownInPopoverWithArrow` still needs a look. All four screens then call the helper. A test should pin three things: a Close appears when the screen is not in an arrow popover, there is no left item when it is, and the item goes away when the same screen appears again in an arrow popover.